The plugin source file and its tests have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. I want them brought in line with the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `PluginSource::open`, the `player_.setStreamInfo` call sits on one long line, probably longer than the configured column limit. In `finishDecode`, the returned `FillResult` splits the `answer_.result == 0` ternary across two lines, with the `:` aligned under the `?`. Running the formatter should put the `toSampleCount` argument on its own continuation line. It should also keep the whole ternary together on the line after `produced`. I am letting the tool decide the layout instead of hand-wrapping, so the result stays stable under later formatter runs. Every expression keeps its operands and order, so the stream info passed and the More/EndOfData status are unchanged.

The test file needs the same treatment. Its own header moves to the top of the includes, and loops, lambdas and arrays are reflowed. Besides the reflow, the file also gains a `support/fixtures.h` include, an `addLibrary` helper, and new lines after the preamp test. The existing PluginSource and PluginLoader tests should pass unchanged, and a formatter check on these files should report nothing.